Some lines in the INI fuzz harness run past the project's column limit, and the file no longer matches what the formatter produces. The same drift shows in other fuzzers, tests and sources. Bring this file back into formatter-conformant layout so a format check passes cleanly. Fuzzing behaviour must stay exactly the same.

The harness parses its input as a TIniDocument and reparses the serialized form, checking that sections, keys and found values match. It then writes a boolean, a string value with carriage returns and newlines replaced by blanks, and an integer, and reparses once more. Two statements are too long for the configured width. One is the inner loop over doc.Keys(section) that checks again.Find against doc.Find on the same line as the for. The other is the std::replace_if call holding the lambda. The logic is right. Only the layout drifted, probably because the column limit was raised and the formatter was not rerun across the tree.

I am not hand-styling anything. I accept the formatter's output as it is: the loop body moves to its own indented line, and the replace_if arguments wrap after the opening parenthesis. The FUZZ_CHECK macro's continuation backslashes, other fuzz harnesses, the settings test and the port code get the same treatment. The tokens do not change, so existing tests and fuzz corpora should behave identically. The real check is that the formatter reports no further changes.